The bookkeeping that applies a discount or surcharge to a sold item's row is written out twice, once for the coupon and once for the Z-reduction path. I want it kept in one shared place so the two paths cannot drift apart, with behaviour unchanged.

Today `AjusteItem(Cupom&)` does the item-row work itself. It opens the `CupomItens` row through `AbreItem`, reads the slot with `Situacao`, and adds the amount to `Desconto`. It then sets `TipoDesconto` and lowers `TotalLiquido` for a discount or raises it for a surcharge, then updates and closes the row. The Z-side `AjusteItem(MontagemZ&, Linha&)` repeats the same steps with `SituacaoZ`. The only real difference is how the slot's group is decided. So I'm moving the routine next to `SituacaoItem` in the builder and passing a `GrupoDaAliquota` argument: `PeloTipo` for the coupon and `SempreICMS` for Z. I'm assuming those two values reproduce what `Situacao` and `SituacaoZ` return, and I still need to check that.

The callers keep their own follow-up, such as `s.Subtrai` and the early returns. The helper tests for a discount with `tipo == "0" || tipo == "1"`, so that must match `EDesconto`. The helper doesn't call `Close`, so I need to confirm the row is released on scope exit. A missing row still gives "No current record."

Tests should pin down four things. A discount lowers `TotalLiquido` and a surcharge raises it. `Desconto` accumulates across repeated adjustments. `TipoDesconto` ends up as the given type. Both callers get the same slot they got before.